Saving or opening a record should let the user choose among every file type the program knows, not only its native format. Dialogs need a complete, stable list of those types, grouped by format, with each format's preferred type first.

Today this header answers narrow questions. It finds the type for a path, gives a type's default extension, gives the type a format is read as by default, and guesses the format from content. Nothing hands out the whole set of types. The table of FileTypeEntry rows lives in the implementation, so the file dialog cannot build its filter list. The save chooser is moving to a callback that also fills in a FileType, so it needs that list.

I'll add one function that returns a std::vector by value, so the table stays private. I won't just walk the table in storage order, because rows of different formats may be interleaved. Instead I loop over the formats in RecordFormat order (Esn, Kif, Ki2, Csa, Jkf, Usi, Sfen) and collect each format's rows in table order. That keeps each format's first-read type at the front of its group. The header needs <vector>.

One edge case: a format with no table row gets a fallback type from DefaultFileType, but it would be missing from this list. The format list is also spelled out by hand, so a new RecordFormat would need adding there too. A test should pin down three things. Every table row appears exactly once. Groups follow the RecordFormat order. For each format, its first listed type equals DefaultFileType(format), which probably also comes from the first matching row.